Copying or moving an item inside a WebDAV server can silently replace a same-named item in the target folder. If that item is a folder, it is deleted whole. Copy and move inside the server should never replace an existing item. The refusal should come back as an error that names the conflicting member and carries its status. Callers can then tell a name clash from other failures.

Today localCopy and localMove go through transferInside. It sends the method with only a Destination header. Without Overwrite set to F, a WebDAV server first deletes a same-named destination, a folder included, and then puts the source there. That breaks the promise rename already makes, that an existing item is never replaced. So I add "Overwrite: F" and document the same guarantee on localCopy and localMove. I rely on the server's refusal rather than checking with a listing first, because a check-then-act sequence races with other clients.

When a copy spans many members, the refusal may come as a multi-status reply. multiStatusFailure already returns the first failed member as an error. I put that member's status code and decoded href into the error's user info under memberStatusKey and memberHrefKey, so callers don't have to parse message text. One more case: a reply that is cut short gets mended by the reader, and the missing members may be the failed ones. So a body that does not end with "multistatus>" is treated as an error.

Tests should pin down several things. The fake echo server should see the Overwrite header as F. A failed member should expose its code and href through those keys. A truncated reply should fail.